When the table is big, counting takes a long time, yet requests for the counts still wait for a fresh scan even though earlier counts exist. Such requests should answer at once with the last counts, and the counts should still get refreshed for later requests.

Today withSummary already answers straight from m_summary when no refresh is running and the last count finished less than twenty times its cost ago. Otherwise it falls through to creating a SummaryWaiter, and the caller waits up to maxWaitMs for a new scan. On a big table the scan is slow, so nearly every request that misses that window stalls. The cost is already tracked in m_summaryCostMs. If it is at or above a small threshold (I'll add a constant, 50 ms) and counts exist, I hand back the old ones.

I don't just widen the twenty-times window. That would stop refreshes, while serving stale counts and kicking off refreshSummary keeps them moving. I skip starting a refresh if one is already running or the reader reports isStuck(), so scans don't pile up. Cheap counts, or no counts yet, still wait as before. I'll update the header comment to match. A test should check both paths. With a slow recorded cost, a request gets the old counts at once and exactly one refresh starts. With a fast cost it still waits.